When a chunk longer than its protocol can carry is refused, the documentation does not say what happens to a message already partly received. Later bytes could be stitched onto it. A refusal should drop that partial message, the per-protocol limits should be documented, and a test should hold this.

The feed documentation says only that an over-long chunk is refused with a warning line. It gives no per-protocol limits and does not say what happens to the message the chunk interrupts. If the partial header survived the refusal, the next chunk would be read as its continuation, and the framing would be wrong from then on. So the rule should be that the refusal drops the message in progress and nothing is completed across the refused bytes. Whether the feed code already clears that state needs a look. I also document the limits: 65535 bytes for protocols 1 and 2, 3107 for 3, and 65555 for 4.

The existing FeedCase table covers 3.0.0 and 4.0.0. I add a 2.2.15 case. Its first chunk holds a complete v2 packet carrying 0x11 plus 0x02 0x0A 0x00, the start of another header. The second chunk is 65536 zero bytes, one over the protocol 2 limit. The test should pin down that only the "system" payload {0x11} comes out. That payload is delivered before the refusal, and no second message appears.